The batch tool writes symbols with numeric, alphanumeric or iso-8859-1 encodings that silently leave out characters they cannot hold, so an item can lose text without anyone noticing. Each such item should carry a warning that says how many characters were dropped. A `--strict` option should make that item fail instead.

Today TFolderSaveRequest knows the look, the folder, the job count and dryRun, and TItemOutcome reports the file, an error and tooLong. Nothing records that the chosen encoding dropped part of the text, so the saver writes the picture and the command line prints nothing. I am adding refuseDroppedCharacters to the request and a droppedCharacters count to the outcome, both documented beside the existing fields. The saver fills the count before it encodes. It fails the item only when the count is nonzero and the request refuses. Otherwise the item stays a success that carries a count.

Keeping the count separate from error matters. A warning must not turn into a failure, and failed() must stay tied to error. The command line needs to map --strict onto the request and print a warning line for successful items. A test should cover numeric and alphanumeric warnings, auto with --strict giving no warning, and --strict skipping item 1 with exit status 1.